The serial port functions that open a port, set up its line and write to it report failures as bare negative numbers. Anyone calling them, or writing a test against them, has to read the function bodies to learn what -3 or -11 means. Each result should have a readable name, declared next to the function, with a short note on what it means. The numeric values must not change, because existing callers and tests compare against them. The file should also pick up the line speed table and the console from their new shared location.

Today set_comm_prop, open_port and write_port each return 0 (or the count, for a write), or a literal such as -1, -2 or -13. The values are not contiguous. set_comm_prop jumps from -7 to -9, and open_port returns -3 when set_comm_prop fails but -14 when the time-outs cannot be set. write_port returns -1 both for a null name and for a count of 0 or less. The declarations only say "0 or a negative code" (or "count, or a negative code", for a write), so a caller has nothing to match against except the numbers themselves.

I want one named result set per function, declared in the header beside its function, and I want every return in the implementation to use those names. I will keep three separate sets rather than one shared error enum. The same number means different things in different functions: -3 is "no capability record" for set_comm_prop, "setup failed" for open_port and "write failed" for write_port. A single enum would either renumber them, which breaks callers, or need duplicate values under misleading names. Scoped enum classes would be tidier, but the functions return int32_t, and callers compare results with 0 or use the count, so a plain enum with an int32_t base converts without casts and keeps every signature the same.

The values have to stay exactly as they are. For set_comm_prop the names are PROP_OK, PROP_NO_NAME, PROP_BAD_SPEED, PROP_NO_RECORD and PROP_QUERY_FAILED (-3 and -4), PROP_NO_RECORD_AGAIN and PROP_QUERY_FAILED_AGAIN (-5 and -6), PROP_NO_PARAMS, PROP_NO_8_BITS, PROP_NO_STOP_PARITY, PROP_NO_TIMEOUTS and the two state failures. I keep the gap at -8 rather than closing it. The two capability_failure calls still take a pair of codes each, so I pass the named constants where the literals were and leave the helper as it is. For write_port, WRITE_BAD_COUNT has to equal WRITE_NO_NAME at -1. That looks odd, but it is the current behaviour, and I note in the comment that it covers a count of 0 or less so the duplicate reads as deliberate. The header comment for set_comm_prop can also state that from the capability record step on, the port is left closed, which matches the existing comment in the body.

open_port still tests set_comm_prop's result against 0. I leave that comparison as it is; PROP_OK is 0, so the meaning holds. The success paths return PROP_OK and OPEN_OK instead of 0. write_port keeps returning count on success, which is why its set has no OK member.

Separately, the line speed table and the console are moving out of the serial and shell directories into common. This file includes both, so its includes change to the common paths. The table's own source and its test, the config keyword handlers and the layer test need the same path change. Anything else still including the old paths needs a look, because the build will fail on any include that still points to the old locations.

A test should pin the numbers behind the names, so that nobody renumbers them later without noticing. It should check that PROP_NO_8_BITS stays -9, that OPEN_TIMEOUTS_FAILED stays -14, and that WRITE_BAD_COUNT equals WRITE_NO_NAME. The existing layer tests that drive open_port against bad paths and a missing device should keep passing unchanged, since only spellings change and the messages printed before each return stay the same.